The table reads the head of every line it lays out or shows. Right now each of those reads is an out-of-line call to ReadLineHead, a function defined in another file. Laying out or showing large documents should get cheaper, and no line should be parsed any differently than it is today.

ReadLineHead starts from a default head. If the line is empty or does not begin with 'X', it returns that default. Otherwise it marks the head as a display line and walks pairs that begin with '#'. "#P" followed by a character sets the type. "#L" followed by '1' to '3' sets the level. Any other code ends the scan, so a "##" there counts as text. The body is short and has no state, but it is defined away from the header, so the layout loop cannot inline it.

I am moving the whole body into the header as an inline function, replacing the declaration, and deleting the out-of-line definition. That is the only edit that has to happen together with the move. The logic stays the same character for character, so existing tests of line heads should still pass. A test worth having: "X##P..." keeps the default type, "X#L4" keeps level 1, and a trailing "#P" with no character after it does not read past the end.